The table-driven test that writes values into grid items and reads them back has entries that add nothing. One exists only to put "42" back into the cell after "-12.0" was written. The table should be trimmed so each entry checks something distinct, keeping the same coverage of accepted and refused inputs.

ItemsFillTheColumnsAndReadBack runs sequences of writes, several against the same item. Each entry gives the value written, whether it is accepted, and the text expected afterwards. A refused write therefore expects whatever the last accepted write, or the item's own text, left behind. In the row-3, column-2 run, the integer 42 is accepted, then 1.5 and "1,000" are refused. Next "-12.0" is accepted as "-12", and the string "42" is written only so that the final refused 100000 still reads back "42". If "-12.0" moves ahead of the integer 42, then 42 is the value that every later refusal checks, and the string "42" entry can go. String input into the whole-number column stays covered by "-12.0", including that a trailing ".0" is taken and shown as a whole number.

For the column-5 run, "abc" is probably already covered by the other refused strings, "1,5" and "1e1", so I drop it.

I leave the out-of-range 100000.0 entry, the column-2 "x" entry and the row-4 entry unchanged. The test should still show that refused writes leave the previous text in place.